When the stock window is reopened, the test only checks the record count and never which entry tabs are offered. The window should open with the sale and damage entries visible and the payment entry hidden, and a test should guard that opening state so it cannot silently regress.

The existing test adds a lot, reopens the window and checks that the status bar reads "共1条记录". It then goes on to the settlement fields in the saleEntry page. Nothing in it pins down which entry tabs the window starts with. The pages saleEntry, damageEntry and paymentEntry probably share one QTabWidget. The page widgets sit inside the tab widget's internal stack, so the tab widget is two parents up from a page, not one. I reach it with a qobject_cast and QVERIFY that the cast succeeds, so a layout change fails cleanly instead of crashing.

I check visibility with isTabVisible on the index that indexOf returns for each page. I don't use isVisible on the page widgets, because hidden tabs and non-current tabs look alike that way. The sale and damage tabs must be visible and the payment tab must not. The window code itself probably needs a look to confirm that it hides the payment tab when it opens and not only later. The checks go right after the reopen and before the 结款情况 interaction, so they describe the opening state.